The plugin test fixture carries helpers for inspecting a request's held DIs and for reading back event-log text since a mark, plus the bookkeeping that supports them. These are no longer wanted in the shared fixture. It should expose only the queue and request inspection that tests still need, keeping it small and focused.

Today PluginTest offers held_dis, which walks a request's hold_q and collects each element's di. It also offers wrapped, messages and mark_log. These read emu::log::event_log from a stored log_mark_ onward. messages strips the "rire_orsk_x(12): msg" wrapper by looking for "): " or "):ERROR: ". boot resets log_mark_ to the current log size. I want the fixture to keep only request and queue_ids for inspection, plus the update helpers. So I am taking all four helpers and the log_mark_ member out of the class declaration, together with their definitions and the reset in boot.

Before doing this I still need to check whether any test body calls held_dis, messages, wrapped or mark_log. Those callers probably have to change at the same time, or the build breaks. The string and log headers may become unused, but that needs checking too. There is no new behaviour to test. What matters is that the remaining tests compile and pass, and that request and queue_ids still walk the queue as before.